Users cannot see what a connection's macro will actually execute before they run it. "Run" and "Run branch" assemble the final text from the macro, the session logging option and other inputs, and today the only way to inspect that result is to run it or export it blind. We want a "Preview" tab beside Macro, Popup, Colors and Schedule. It should show the exact text a run would execute for the focused connection and stay current as the macro, the logging checkbox or pending edits change. It should be covered like the other pages when no single connection applies. Exporting while this tab is showing should write exactly the previewed text.

Today MainWindow::createParts builds four connection pages (macroPage_, popupPage_, colorsPage_, schedulePage_). It hands them to layout_->addConnectionPages and to PropertyPages. WindowLayout adds them as tabs at indexes 1 to 4, and PropertyPages::UpdateActivePanel covers whichever one is current. Nothing shows the assembled macro. The macroFiles_->exportTo hook calls runCommands_->runner().RunMacro with the focused node, the tree and runCommands_->Inputs() whenever a node is focused, so it builds the text the way "Run branch" does.

I'll add a PreviewPage as a fifth connection page at page index 5. It needs ttm and the tree, plus a callback that returns runCommands_->Preview(). Preview returns nothing when no node is focused or when PagesCoverText is non-empty, so the page has a clear "not applicable" state. A callback is better than passing RunCommands itself because it keeps the page unaware of the run machinery. It also means the text is built by the same PreviewMacro path that Preview feeds with Inputs(), so the preview matches what Run would execute. One catch is that runCommands_ is dereferenced lazily inside the lambda. That is fine as long as it exists before any update fires, and I should confirm the construction order.

For freshness, a new connectPreview, called from the constructor after connectDocument, wires three sources to PreviewPage::ScheduleUpdate. They are the macro editor's textChanged, the Macro page's cbLogSession toggle, and PendingEdits::changed. The name suggests the page coalesces updates so every keystroke does not rebuild the text. There may be other inputs (for example things that Inputs() reads from the window) that should also trigger an update, and those still need a look.

Exporting changes too. When pageArea().currentWidget() is the preview page, exportTo delegates to previewPage_->ExportTo(path, context_.dialogs), so the file gets exactly what the user sees. Otherwise it keeps the current RunMacro behaviour. I'll leave a comment saying so. Elsewhere I need to add the preview member to the PropertyPagesParts and ConnectionPageSet structs, handle case 5 for focus and for cover in UpdateActivePanel, include it in the setPanelText loop, add the tab, add a previewPageUsable flag in WindowState computed by CommandRefresh, expose a previewPage() accessor, and forward-declare the class.

On tests, the existing PropertyPagesTest that loops over pages should run to 5. It should check that the preview page is covered, with the same panel text as the others, unless exactly one connection is focused. It would also be worth pinning that export from the Preview tab writes the previewed text, and that editing the macro or toggling logging refreshes the preview.